When a second copy of the program briefly holds the shared progress file locked, a copy that opens the file and records an answer at that moment probably fails outright. It should wait for the lock to be released and then record the answer normally, so answers are not lost.

Today two copies can already share the file: the existing test for two writers expects each to record every answer, and other tests count the log entries. What probably still goes wrong is the first read or write while another connection holds an exclusive lock. SQLite returns a busy error at once unless a busy timeout or retry is in place, so ProgressStore's opening or recordAnswer most likely reports a problem instead of waiting. The fix is probably a busy timeout on the connection, or a retry around the first access, inside the store and its connection setup, and it needs a look in both places. I prefer that to making callers retry, because every use of the file, reads included, should wait the same way.

The test seeds one answer. It opens a plain modDB::Connection with exclusive locking mode and begins an exclusive transaction. A thread commits and drops that connection after 300 milliseconds. Meanwhile a new ProgressStore records a second answer. The test then requires recordAnswer to succeed, with problem() as the failure message, and readLog to hold exactly two entries. The wait must be longer than the 300 milliseconds.